The process test checks per-monitor DPI awareness only at runtime. Under Wine every process reports per-monitor awareness whatever it asked for, so the check proves nothing there. The test should also confirm that the program's embedded manifest requests PerMonitorV2 with the true/pm fallback and does not set an active code page.

Today the test gets the awareness from the thread's context and expects 2, per-monitor. On Windows that reflects what the manifest asked for. Under Wine it is always per-monitor, so a manifest that lost its DPI settings would still pass. The runtime answer cannot tell us what was requested, so I read the request directly. I load resource type 24 (RT_MANIFEST), ID 1, from the executable with FindResourceW, LoadResource, LockResource and SizeofResource, and copy it into a std::string of exactly the resource's size.

A missing manifest is a hard failure (ASSERT_NE on the handle), since nothing else can be checked without it. Then three checks. "PerMonitorV2" must appear. The legacy dpiAware element must read ">true/pm</dpiAware>" so older systems fall back to per-monitor awareness. No "<activeCodePage" may appear. The test's name says the process counts in the ANSI code page, so the manifest probably must not override it with UTF-8. Plain substring searches keep this simple and are enough for a small manifest of our own.